When several output files are replaced together, one file can run out of disk space after another has already been renamed over its target, so the old and new files end up mixed. Every failure caused by a lack of room should show up before any target is touched.

Right now commit() on ReplacementFile does everything in one step. It syncs the temporary file, reopening it read-only by name when a library wrote it that way. It sets the target's permissions, closes the descriptor, renames, and syncs the folder. The sync and the permission change are the steps that can fail on a full disk. Because they happen inside commit, a caller that replaces a set of files cannot find a failure in the third file before the first is already in place. So I'm splitting out the part that can fail into a public flush(). It records success in a new flushed_ member and returns true straight away if called again. commit() calls flush() first, then closes and renames. Callers that only commit see the same behaviour as before.

flush() has to return committed_ when there is no temporary file or the file is already committed, matching commit's guard. On failure, flushed_ stays false, so a later commit tries the flush again. The header comment needs rewriting, and ImageEntry's row output should flush in its own finishing step before closeRows commits. A test should check that flush twice succeeds and leaves the target's old content in place. It should also check that commit then installs the new content and leaves no stray files behind.